A quiet call that finds a kept result pins that entry, and `CallQuiet` then unpins it straight away before copying the value out. The lookup forces every caller to take part in pinning, even one that copies the result at once and never holds on to it. Pinning should happen only for callers that keep a pointer to the kept result, such as `FormatTyped`. A plain quiet call should give the same `out` and return value as now, with no pin taken or left behind.

Today `QuietResult` takes `int& pinned`. It always pins a kept entry found by `results.Search` and reports its index, or -1 when the procedure runs through `RunInFrame` and `Keep`. `FormatTyped` really needs the pin, because it adds the entry to `pinned` and keeps using `item.value` while the format's run goes on. `CallQuiet` does not need it. It pins, unpins right after, and then clones the kept value into `env.returnValue` and `out`. It tells the two cases apart by whether the index is negative.

I'll make the out-parameter an optional `int*`. The lookup pins and writes the index only when a pointer is given. `FormatTyped` passes `&entry`, so it keeps its behaviour. `CallQuiet` passes null and decides what to copy from the returned pointer itself. If it is `&out`, the run already left its result there, and the return value is left as before. Otherwise it is a kept result, which it clones into both targets. A second lookup function without the parameter would work too, but it would copy the search logic. The header comment on `QuietResult` also has to say that pinning happens only when a pointer is given.

The edge to watch is the pointer test. It relies on the run path returning `&out`, which I still need to confirm in the part of the function after `Keep`. A kept entry can never alias `out`, so the test is sound.

Tests should check that a repeated quiet call with the same arguments gives the kept value in both `out` and the return value, and that no pin stays on the entry afterwards. A first call should still run the procedure and keep its result. A format that uses quiet calls should still pin its entries until the format is done.